The "Funkce" menu of the document lists is disordered. Items show up in whatever order the base list, the derived document-list window and the plugged-in menus happened to add them. The XML export sits loose among the everyday functions, and "Doklad k jinému roku", "Uzamknout doklad" and "Odemknout doklad" are appended at the bottom. Users expect a fixed, familiar order. The everyday functions come first in a set sequence, then the list's general items, then "Pomocné funkce", and last an "Autorské funkce" submenu holding "Export vybraných dokladů do XML". Finding things quickly depends on that predictable layout.

Today buildFunctions inserts the sum, specification and XML-export actions before some anchor action, and then calls hooks().functions so other modules can append their items. After that, DocumentListWindow's constructor appends its own actions to the end. Nothing owns the final order, so it simply follows construction order. Those extra contributions land after my carefully placed items, which is why the menu looks random.

I want one place that decides the order and that can be rerun after every contributor has added its items. My plan is an arrangeFunctions method: a static table of object names in the wanted sequence, with a nullptr marker standing for "the base's items". Anything unnamed ranks at the marker's position. A stable_sort keeps unnamed items in their existing relative order. Items registered through deriveItems_ rank -1 and stay at the top. Submenus are matched by their menu's objectName, not the action's, which is why the export moves into an "Autorské funkce" submenu named "Autorskfunkce1". Hand-placing each item with insertAction would stay fragile, because later contributors would still append past it. Sorting by name keeps the layout stable whichever module adds what. The sort removes all actions and adds them back. That is cheap, and since it only reorders, running it more than once is harmless.

DocumentListWindow must call arrangeFunctions at the end of its constructor, after its own additions. Those additions need object names that match the table, such as Nastavitdokladjakouhrazen1, and the lock and unlock items need to go into the Pomocnfunkce1 submenu. "Doklad k jinému roku" moves to the "Další" button's popup. A test should open a VFA list with the real menu hooks and check the whole sequence. It should check the first item, the six-item run starting at the specification, and that the last three entries are "Databázové funkce", "Pomocné funkce" and "Autorské funkce".